The parser sources and the neighbouring loader files follow no single layout. Some functions wrap their parameters early, others run long. Trailing comments sit two spaces from the code in some places and one in others. One-line helpers are spread over three lines, and stray blank lines remain. Every edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. I want these sources brought to one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file wraps signatures such as readLine, parseText and parseMemoryReads at a fairly short width, even when the whole declaration would fit on one wider line. The flash-format marker constant, the namespace closer and the read-request byte assignments in xld_fill_read_request put two spaces before their trailing comments. isNvmMarker keeps its two starts_with tests on a single long line. The sibling files have the same mix. Tiny helpers like xld_is_header and isLastOfCard take three lines, a while loop keeps its body on the same line, and a doubled blank line is left behind. The cause is plain: there is no agreed formatter setup, so each hand edit drifts.

Fixing the odd spots by hand would bring the drift back on the next edit. So I'm settling on one formatter style with a wider column limit and a single space before trailing comments. Short functions may collapse onto one line, loop bodies go on their own line, and repeated blank lines are squeezed out. Then I reformat every affected source together in one pass. The wider limit rewraps things both ways. Several declarations now fit on one line, and readLine's parameter list reflows so lastFlashId moves up. The isNvmMarker return still overflows, so it breaks after the || and aligns the second test.

Nothing semantic may move. I need to check that only whitespace and line breaks differ. Comments must keep their text; only the spacing before // changes. No token, operator or literal should be reordered. Conditions that now wrap differently, like the checkCardInitialisationBuffer call that ends with `0` on its own line, must read the same. The change has to cover every file that shares the style, not just this one. Otherwise the next reformat of a sibling file produces noise again. The formatter settings should live with the project, and other modules that share headers probably need a look so the style doesn't split across the codebase.

For testing, the build must succeed and the existing parser and loader tests must pass with no changes to them, because behaviour is unchanged. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what shows the tree actually matches the chosen style. If the project has a lint or CI step, a format check there would keep the layout from drifting back.